When a mesh is projected onto a base mesh that it doesn't overlap at all, every vertex ends up without a height. The gap handling then removes or fills away the whole mesh. The command should instead leave the mesh untouched and fail with an error saying that it lies wholly outside the base.

Today SW_Mesh::ProjectOnto calls _data.ProjectHeightsOnto(base->Core()) and ignores what comes back. That return value is the count of vertices that found no cell in the base, and those vertices get SW_NoDataHeight unless no vertex found one. Next, either SW_FillNoDataAreas runs (Cartesian grid with interpolation iterations not zero) or RemoveNoDataCells does. When every vertex is no-data, both paths wreck the mesh. Removal leaves it empty, and filling has nothing to fill from. The test suite shows that ProjectHeightsOnto leaves heights as they were when nothing overlaps. So the fix is to keep its count and compare it to NumVertices().

If they are equal and the mesh isn't empty, I log an "ERROR:" message, set AK_ErrorText, and return before the no-data handling or anything after it. An empty mesh must not be treated as outside. The test should cover both iteration settings, "0" and "4". It should check the exact error text, that vertex and cell counts and coordinates are unchanged, and that attached lines get no follow notification.